The sample-world art sheet test draws the ground, the objects, the figures and the items only on separate sheets, each on its own. Nothing shows them together, so layering mistakes go unnoticed: draw order, shadows falling on other things, roofs, people inside an opened house, piles and markers on the ground. I want one more sheet, a small village corner drawn the way the location view draws it, from the back to the front. It should be part of the locations test and should be written out as a PNG when HEDRAN_ART_SHEETS is set.

Right now the test file has a lot of drawing helpers inside its anonymous namespace. There is the `sheet` struct with its PNG writers, `palette_number`, `draw_graph_sprite`, `draw_object`, `load_sets` and `grass_field`. There is also the `outfit` struct, the frame-layer helpers behind `draw_human`, `draw_image` and `draw_doll_picture`. Each sheet function uses these to draw one kind of art in a grid. None of them puts several kinds into a single picture with depth order, and that is where layering bugs would show up.

The scene needs almost all of these helpers at once. I also expect other art tests will want them later. So I'm moving them out into a shared header, `sample_world_art_drawing.h`, and the test will pull them in with `using namespace sample_world_art_drawing`. The alternative is to keep them local and tack the scene onto the bottom of this file. That would leave one file doing two jobs, and the helpers still couldn't be used anywhere else. With the move, this file needs fewer includes. `<cstring>` and `<vector>` stay, because the scene still calls `memcpy` for the wolf offsets. `shell/winmain.h` and the startup harness stay for the fixture. The data, gfx, png_writer and catalogue includes belong with the helpers now, so the header has to bring them in. The header also has to keep providing the `cat` alias, since the sheet functions use `cat::` all over. One more thing to check: the helpers use `ASSERT_*` inside void functions. In a header that's still fine, but they must stay void.

The scene itself: first the grass field, then a diagonal road made of road tiles on rows 14 to 25 wherever col + row/2 == 12. Next come the ground things. Those are an item pile, a sword lying on the ground, and the well and low markers, placed with the same 127/144 foot offset that `draw_human` uses. After that, everything upright is drawn in back-to-front order by rough ground y. That means an oak, a roofed house, a birch, the well, then a second house drawn with `roof` false so its inside shows. `draw_object` already draws the floor, bed and table whenever a set has a front, so I don't need to add anything for that. Then a barrel, two traders, a market stall, the campfire, the chest, an archer, two guards, a wolf and an arrow image.

The wolf is the awkward piece. There's no creature helper, so I'll read the creature frame record by hand. I take the set's `animations[5][5].frames[2]`, read the four i16 offsets at the start of the picture data, and draw the sprite that starts 8 bytes in, adding offsets[2] and offsets[3] to the position (270, 590). If that layout assumption is wrong, the wolf will land in the wrong place or draw as garbage. It's probably correct, because the objects sheet already uses `wolf_set`, but I should check against it.

Everything the scene draws has to be loaded already. The scene runs after `objects_sheet` in the same test, so the sprite sets and flames from there are still resident. I'll call `load_interf_res` again for the images. Changing the order would break this, so the dependency should be spelled out in a comment or kept in mind.

As for what the test pins down: the helpers already assert that sprites, frames and images exist. `draw_human` still checks that a composed figure reaches a row past 100. Those checks now also run for the new sheet's actions and facings, for example action 16 facing 6 and action 4 facing 3. Otherwise the scene is mostly something to look at once written to `scene.png`. I might add an `opaque_pixels_differing_from` check, but grass already covers every pixel, so that check would say nothing.